Handle lookups in the POSIX layer cost too much when tracing is on. Every trace line goes through the handle table four times, and each pass takes a lock that is held for only a few instructions. The lock's own call overhead costs more than the guarded work. Heavy tracing therefore slows the emulated program noticeably. I want the handle table's locking to cost far less on this hot path. It must still be correct when threads contend for it, and it must not waste the processor when a lock holder is preempted.

Today HandleTable protects its slots, free list and count with a std::mutex, and Insert, Lookup, Remove and Count each take it through a lock_guard. The critical sections are tiny. Lookup does a bounds check and copies one shared_ptr. Count reads one size_t. Insert and Remove touch a vector or two. Remove already moves the doomed object into a local declared before the guard, so its destructor runs after the guard is released. With tracing enabled, each line takes this lock four times, and the call cost of the mutex dominates the work it guards.

I plan a small spin lock built on a std::atomic<bool>. It acquires with an exchange using acquire ordering and releases with a store using release ordering. A pure spin is risky if the holder is descheduled, so the loop counts tries and calls sched_yield every 64th iteration. That hands the CPU over rather than burning a whole timeslice. I considered a reader/writer lock because Lookup is read-only, but it adds more overhead, not less. Lock-free slots would be a bigger rewrite. The class provides lock and unlock, so std::lock_guard keeps working and each call site only changes its template argument. I keep the member name m_mutex to keep the edit small. The only caveat is that Insert's vector growth can allocate while the spin lock is held, which is rare and acceptable. Other trace-path costs, such as the per-line directory comparison made when opening the log, are a separate matter.

A test should hammer Insert, Lookup and Remove from several threads. It should then check that Count matches the set of live handles, that no handle value is handed out twice while still live, and that lookups of removed handles return null.